The main window's language handling looks up its controls by name every time it needs them. This happens when counting the language options, when keeping the language combo and the option buttons in agreement, and when switching language from the combo. Each lookup scans the layout and casts the result, and the same names are repeated in several places. The language code should instead work from controls resolved once, when the layout loads. Behaviour must stay the same: options the layout leaves out are simply skipped, and the combo and options still show the same language.

Today LanguageOptionCount finds "language_option" and returns its child count. ShowLanguageInChoosers finds "language_combo" and checks for null, then looks up each "language_N" by building the name from the index. SwitchLanguageByCombo finds the combo again, casts it to both CContainerUI and IListOwnerUI, and returns early if either cast fails. The main window now gets a BindControls step. It resolves these controls into members once: m_languageCombo, m_languageOptions, and m_languageOptionList, which holds the option for "language_N" at index N-1, or null where that control is missing. So this file should read from those members instead of searching the paint manager.

LanguageOptionCount becomes the size of m_languageOptionList. That matches the old count, because the list is built with one slot per child of the options bar. ShowLanguageInChoosers walks the list and keeps the null check, since slots for missing options hold null. The combo is typed as CComboUI, so GetCurSel and GetItemAt can be called on it directly without the double cast. The risk is the null guards on the combo that I am dropping. I use Bind for the combo, not BindOptional, so I believe a missing combo is reported when the controls are bound. I still need to confirm what Bind does in that case.

The existing check on the item returned by GetItemAt stays, because the combo can have no current selection. A test should cover a skin that leaves out one "language_N": the other options must still be matched, and the count must still equal the number of children. A second test should check that choosing a language in the combo selects the matching option, and that choosing an option selects the matching combo item, without raising notifications.